When the menu is shown, the refresh step draws the menu panel only if someone has filled in an optional hook in the command table. Left empty, it silently skips the panel and just loads the cursor shapes. The real panel code ought to be called directly, so that a refresh with the menu up always puts the panel on screen. The command-loop tests then need to check the panel text that actually appears, and tests that inspect the drawing must not be spoiled by the panel covering it.

Today Refresh sets the status text and draws the overlays. It then calls app.commands.drawMenuPanel only when menuShown is 1 and the hook is set, and otherwise calls LoadCursorShapes. The hook is an empty std::function by default, so in a plain app the menu panel never appears on refresh. The test papers over this by installing a lambda that counts calls and loads the shapes itself. I want Refresh to call DrawMenuPanel from the menus module whenever menuShown is 1, and to drop the drawMenuPanel member from CommandTable. That is better than keeping the hook with a default, because the panel is not an optional command, and an empty hook makes the bug easy to miss. The old comment said the hook "ends by loading the cursor shapes". The test still expects cursorImage[0] to be 12 after a menu refresh, so DrawMenuPanel has to keep doing that.

The refresh test should now read the screen. After a refresh with menuShown 1, the text at row 1, column 1 should read "Menu1.1". I then restart the app with StartApp(1) to get a clean screen, set menuShown to 0 and refresh again. That area should now be blank and the second cursor shape should be loaded.

The panel now really draws, so tests that compare pixels or session effects across the drawing could catch panel pixels. In AnsweringNoRestoresTheDrawingAsBeforeTheCommand and SessionThroughTheKeyMap I set menuShown to 0 first. The other fixtures probably need a look for the same problem.